The tab control only puts its tab strip along the top. On the About screen, the "Manual / Credits / Legal Stuff" control has page contents that fill the upper part of the control, so the strip should run along the bottom instead; today it covers that content or leaves it misplaced. I want the control to accept a choice of tab position when it is created, with tabs at the top staying the default. With tabs at the bottom, the strip and the surrounding frame should be drawn there. The About screen should then use bottom tabs so its pages look right.

Right now the TabControl constructor always builds a north-facing strip. resizeEvent pins the tab bar to y 0 at full width and stripHeight() tall, and stretches every page over the whole rect. paintEvent draws the tab-widget frame starting stripHeight() below the top, with its shape hard-coded to RoundedNorth. EqualTabBar::tabSizeHint splits the width evenly but takes the tab height from the bar's own height(), which depends on the bar having been resized already.

I'll add a QTabBar::Shape parameter to the constructor after parent, store it in a shape_ member, and pass it to bar_->setShape. Geometry moves into a new arrange() helper. For RoundedSouth it sets the bar's y to height() - stripHeight(), and otherwise keeps it at 0. resizeEvent just calls arrange(). I'll also call arrange() at the end of the constructor, so the bar and pages have sensible geometry before the first resize. In paintEvent the frame rect gets inset at the bottom instead of the top for south, and frame.shape comes from shape_. Only north and south are meaningful here. West or east would fall through to the north geometry even though the frame shape would change, but nothing needs those. The header needs the new parameter, ideally with a RoundedNorth default so existing callers don't change, plus the shape_ member and arrange(). I still need to look at the header to confirm that.

I'm changing tabSizeHint to return stripHeight() rather than height(). Once the bar's position depends on shape, using its current height() is circular and can be stale before the first layout. The strip height is a fixed value anyway. That means stripHeight() has to move above EqualTabBar in the anonymous namespace. The About tab then builds SSTab2 with QTabBar::RoundedSouth and keeps the same placeTwips rectangle. The pages still cover the full rect and the bar is raised above them, as it was before.

A test should build a TabControl with RoundedSouth, give it a size, and check that the tab bar's y equals height minus the strip height, its width equals the control's width, and each page covers the whole rect. The same checks with the default shape should keep the bar at y 0. Tab widths should still sum to the control's width, and each tab's height should match the strip height.